The payment import gives back an outcome that carries both success and refusal. Every caller has to remember to check ok() and dig the message and detail out of the same struct, and a caller that forgets treats a refused file as imported. Refusals (a file already imported, an unreadable file, a failed transfer) should reach callers in a form they cannot ignore. The operator's import window should still show the refusal's detail and message, report accepted payments and their sum on success, and keep database errors shown as before.

Today runImport in ImportWindow builds a PaymentImport, sets a progress callback, and calls importCustom or importFile inside a try that catches only db::Error. It then branches on o.ok(): on success it writes the count and total and notifies subscribers, otherwise it resets the progress bar and writes o.detail. Either way it ends by showing dialogs().message(o.caption, o.message). Most of that body sits at the wrong indentation and closes with a stray "// namespace bank" comment. The local is also called import, which reads like the keyword.

The import now throws ImportError (kind, message, detail) for every refusal, and ImportOutcome keeps only count and total, with static caption() and message() for the success text. So I add a catch for ImportError next to the db::Error one. It resets the progress bar to 0, puts e.detail() into m_result, and calls showFailure(e.message()). I'm assuming showFailure shows the message under the failure caption the tests expect from db::kFailureCaption. That needs a check. The success path loses its branch: it writes the result line, notifies subscribers, and shows ImportOutcome::caption() and message(). Because both catches return, the success dialog can't show up after a refusal. I'm also renaming the local to importer and fixing the indentation.

The command-line runner, the benchmark and the tests move to try/catch in the same way. The tests wrap the importer so the old caption, message and detail checks still read the same. A test should check the following. A successful import reports "Успех" and "Импорт успешно завершен." with the right count and sum. A second import of the same file comes back as AlreadyImported under the failure caption with its message. The import running alongside a tariff change finishes with no refusal.